When path.txt beside the program is a FIFO, a dangling symlink, or a symlink loop, startup misbehaves. A FIFO can hang the program waiting for a writer, and a broken link can make it fall back to data.mdb. Each of these cases should end the program with a single message box and never open data.mdb in place of the file the operator named.

Today GetDatabasePath falls back to data.mdb whenever QFileInfo::exists(pathFile) is false. A dangling link or a looping link reports as not existing, so the program quietly opens data.mdb even though the operator meant a different database. A FIFO does exist, but QFile::open on it blocks until some writer appears. The read code also treats sequential devices specially and reads up to kPathFileReadLimit from them. I want the fallback to happen only when nothing at all has that name, so I test !exists() && !isSymLink(). Every other case opens with ::open using O_NONBLOCK so a FIFO cannot stall. I then fstat the descriptor and accept only S_ISREG, handing the fd to QFile with AutoCloseHandle. On any failure I close the fd and return an empty path, which the caller probably turns into the single error message. Because only regular files get through, the isSequential branch goes away.

The test needs new rows in failuresEndTheProgramAfterOneMessage: fifo, dangling and looping. Each one creates the database and then makes path.txt a FIFO with mkfifo, a link to missing.txt, or a link to itself. That requires sys/stat.h. Each row should assert that the program ends with exactly one message box.